Playing a large .mp3 that holds no MP3 frames, such as a sparse file of zeros or random bytes, takes minutes and makes the service's memory keep growing. Such files should end promptly with the usual error report, and memory should stay flat.

Right now MP3_DecoderFeed hands every block to the decoder, and the decoder keeps every byte it gets until it finds frames in them. On each call it searches all of those bytes again. In a frameless file nothing is ever decoded, so the buffer grows with the file and each call gets slower. The only way the pass ends is when the file runs out. I will track how many bytes were fed since the last call that produced samples, reset that count on Rewind and whenever MP3_DecoderNext returns samples, and expose a query that reports when the count exceeds MP3_MAX_UNDECODED. I set that limit at 64 KiB, many times the largest frame. I put the counter in the decoder and not in the play loop because the decoder is what sees samples arrive.

The play loop then treats a lost decoder like end of file. Before any frame it returns SND_NO_FRAME. After a frame it prints a message and carries on as if the pass had ended. Configuration also has to wait for a frame that actually decodes (n > 0), because false syncs in noise can produce headers. A test should play a 64 MiB sparse file and 16 MiB of random bytes. Each should end with -1 within seconds, RSS should stay within a bound, and nothing should be played.